When the full-screen saver window cannot build or start its show, the exception escapes from an event handler into the Qt event loop. This happens, for example, when a screen-sized bitmap cannot be allocated or a timer cannot be created. The window may then hang, or the application may crash, with the cursor still hidden. The window should close cleanly instead, and the cursor should be restored. The failure should go to a caller-supplied handler, or be logged if no handler is set. The window should also be placed using the screen's own geometry rather than the primary screen's, and should no longer be tied to one concrete show.

Right now TCaSaverForm takes the settings, the picture list, the sound file and TShowServices. In FormActivate it constructs a TCaScreenSaverMain directly and starts it, with no protection around that code. FormActivate runs from an event handler, so any exception from allocation, file loading or timer creation propagates into the event loop. The form also places itself by reading QGuiApplication::primaryScreen(), dividing the service screen's pixel size by the device pixel ratio, and rounding.

I will decouple the form from the concrete show. It will take a back colour, a TShowFactory and a borrowed TScreen. TCaScreenSaverMain gains a static FullScreen method that returns a factory capturing the old arguments. The picture list stays borrowed and must outlive every show the factory builds. Geometry then comes from FScreen.Geometry() as a TRect, which removes the QScreen and dpr arithmetic. I could have kept the old constructor and only wrapped the call in a try block. But handing the form a factory lets tests inject a throwing one, and keeps the form ignorant of TCaScreenSaverMain.

In FormActivate, the factory call and Start() go inside a try block that catches std::exception, and also catches anything else as a runtime_error. A null result from the factory is treated as a failure too. ShowFailed ends the saver, so the window closes and the cursor is shown again. After that it calls OnShowError if set and otherwise logs the error, and nothing is rethrown. The test needs three cases: a factory that throws while the form is shown non-modally, the same while it runs modally, and a show whose timer factory fails when run modally. Each case must check that exactly one error is reported with the right text, that the window is hidden, and that cursor shows equal hides. The modal case needs a long single-shot timer so a regression shows up as a wrong result rather than a hang. Callers of the old constructor need updating as well.